A search tab that is closed while result rows are still queued for paced insertion should stop cleanly. Nothing of the page should keep running as time passes, and every queued and displayed result should be released. Today this case is untested, and a closed tab might keep pacing rows in or leak them.

The test already drives a search page through paced arrivals. It checks that the current item is "5.mp3" and that 200 search_result_node objects exist. The pacer holds extra rows back; WaitingArrivals reports how many. The open question is what happens when the tab is closed while that queue is non-empty. Probably the pacer's timer or the page's state survives the close, keeps inserting rows, or leaks the waiting ones. I want closing to drop the queue along with the page, rather than drain it first. Draining would delay the close for no gain.

The test widens the bounds with s.Bounds(220, 20, 10000) and answers 30 "late" rows. It confirms 20 are waiting, then emits tabCloseRequested for the page. It advances the fake clock by ten ArrivalSpacingMs so a live pacer would fire. It waits for IsClosingTabs to go false, then requires both search_result_node and search_result counts to be zero. The closing path in the form and pacer probably needs to cancel pending arrivals and free them.